When no text editor is found, the operator's "Error" button shows nothing on screen. It only writes a line to stderr, which an operator at the console never sees. The shell should show the log itself in that case, and keep it current as the log grows. The operator also needs a visible way to see which modules have stopped and to get to them.

Today cmdError_Click asks textEditorCommand for an editor. When the list is empty it prints a message to stderr telling the user to set KESTRIX_EDITOR, and returns. I want it to show the log in a view of the shell's own, held by the session as logView_. The view is reused while it points at the current Log.LogDateiName and is created again when the path has changed, then raised with showInFront. Reusing the one view is better than opening a new window on every click. The destructor must reset logView_ after Host and before window_, so the view never outlives the session's window.

For stopped modules, PluginHost now records Stopped per slot and emits StoppedModulesChanged. The session connects that signal to StoppedModules_Change and wires a new cmdStopped button to cmdStopped_Click. ShowModule can then scroll to a stopped slot. Tests should check three things: a second click reuses the view, a changed log path replaces it, and the signal fires only when a slot's stopped state actually changes.